The zoom window cannot do the sub-scan unwrapping of a step function, and it cannot show the status values of its source. These work only inside the data bitmap window itself. That window asks for the area and the fringe order on its own, reads its own scan-mode setting and reports errors under its own frame. A zoom window needs to start the unwrapping with its own area, its own scan mode and its own frame as parent. It also needs to read the values under the cursor and at the reference point.

Today the canvas has a private SubScanUnwrap(x, y). It asks for the rectangle through GetRectangleOrAsk and reads w.subScan2D. It opens OrderDialog over w.frame, warps the pointer back, and shows any failure box under w.frame with the window's title. Because it returns nothing, a caller cannot tell whether anything happened. The zoom window has its own subScan2D setting and its own frame, so it cannot reuse this. I will make the function public and pass in the rectangle, the scan mode and the parent ChildFrame. The order dialog and the error box (captioned with parent->window's displayed title) will then come up over the frame that started the unwrap. The function returns false when nothing happened: an empty mask, a seed outside the image or data, or a cancelled order picker. I will also reject negative seeds now.

Asking for the rectangle and warping the pointer back both move into OwnEvent. They belong to the canvas's own right-click, and the zoom side can handle them its own way. Once the scan has run, the function returns true even if the scan failed, because the orders may already have changed. For the same reason I add StatusValues, so the zoom can query cursor and reference values (DBL_MAX for none).

A test should cover these cases: the picker is cancelled, the seed is out of bounds, and the spiral and 2D modes are chosen by the parameter rather than by the window setting.